The two-state sequence tests mostly cover runs that succeed, so much of the command's promised behaviour is unchecked. Nothing verifies that each refusal gives its exact user-facing message and leaves the document and its records untouched. Also unchecked: a run whose reference notes fill a measure up to the barline continuing into the next measure, layers without a usable note pair being skipped silently, a host that refuses to save leaving everything byte-for-byte as before, respacing only when the setting asks for it, each state keeping its own articulations, and the document's common-time eighth-beaming option being honoured. I want all of these covered so regressions surface.

The suite already has a parameterised table of run cases. Each case gives options, a selection's last slot and last measure, a document, and the expected result. The test loads the document, runs the handler, and compares the text form. The gaps are in behaviour around the edges. One is a run whose two reference half notes already fill measure 1; I add it to the existing table, since it is just another document in, document out case, and expect the rewritten pair to appear in measure 2.

Refusals need different checks, so I give them their own parameterised table. Each case loads a document, applies options, and records both the written document and a snapshot of the raw records. It then calls Check and expects false along with the exact message. I copy the message strings verbatim, including the odd wording ("The area must be 4096 EDUs wider", "too few to be able to contain all groups", "Group 2 has a note count number less than 2"), because a user sees that text. The cases cover an area that is too short, too few measures to rebar, a rebar that runs into content on an unselected staff, mismatched first and second durations across staves or layers, a tuplet reference, a grace reference, and a bad note count. After a failed check the test also runs the handler directly and expects false with empty output text. The duration-mismatch cases are different: only the check compares staves and layers, and a change is never attempted after a failed check, so running the handler there would test a path that does not exist. A flag on those cases limits them to the check. Test names come from the case name with non-alphanumeric characters stripped, the same as the run table.

Silent pass-over is a separate test. Staff 1 begins with a grace note and then has a single quarter in measure 1. Staff 2 has one whole note. The check must succeed and must clear a message that starts out as "stale". The run must then report that nothing changed and leave the document intact.

Host refusal is the riskiest case. With frame saves refused, a run must roll back everything for both beat grouping and rebar grouping, and it must not execute a respace menu item even though RespaceIfNecessary is on. I loop over both groupings and reload the document each time. The positive respacing test pins down that the check never respaces, and that after a successful run FX_ExecuteMenuItem is called exactly once, with 12106, only when the setting is true.

For articulations, the document puts definition 5 on A and definition 7 on B and uses the off-last type. The expected records show that B, as the copy target, also receives A's articulation at index 1, while the later off members carry only 7. That distinction is what the test exists to guard. For common time, I write an ot41 record at 0xFFFE with word 2 set to 0x0008 or zero. With the flag set, four eighths beam as one group; without it, they beam in pairs.

These tests need the host-level helpers: document writing, record snapshots, call logs, the save-refusal switch, and record insertion. They also need the byte helper for setting a record word. I will include the testhost header and the bytes header, which those helpers probably live in. I still need to confirm that SetRefuseFrameSaves and the call log exist in the test host with these semantics.